Several sources, mostly tests such as the service-archive tests, do not match the project's clang-format configuration. Include order differs, long expectations are wrapped by hand in ways the formatter would not choose, and at least one test file still uses four-space indentation. Running the formatter therefore produces noisy unrelated changes in later work. The wanted outcome is that these files already come out of the formatter unchanged, so future diffs show only real edits.

In this test file the boost filesystem include sits before the gmock and gtest includes. Two expectations are also wrapped by hand. One is the "doesn't exist" message check in MissingProfileFolderFailsAfterTheSettingFolder, which breaks after the first argument even though the whole call fits on one line within the column limit. The other is the ElementsAre list in AmbrelFilesOfTheSameNameAreBothStored, whose arguments are aligned under the first one. The formatter, with its include categories and column limit (probably 120), would order and wrap these differently. Nothing about behaviour is wrong. The code just is not in formatter output form, so the next person to save the file gets a diff they did not intend.

I am running the formatter over the affected files rather than touching up lines by hand. That way the result is exactly what the configured tool produces, and it stays stable on the next run. The same pass covers the other tests and one source file. It reorders the same include, joins or rewraps long EXPECT_EQ and EXPECT_THAT calls, and re-indents a fixture from four to two spaces with the access modifier offset. Each rewrap has to keep every string literal intact, including the ones split across lines in the regex matcher. No test assertion or value may change. Building and running the test suite, plus a second formatter run that leaves everything untouched, is enough to confirm the change is purely cosmetic.